The judge treats a pause in the records differently depending on which check asks. When it looks for the latest resume before a time, a shorter gap at a touchdown (airborne record, then ground record) counts as a pause. When it asks whether records are paused around a time, only the long gap counts. Both should agree, so that judging around touchdowns stays consistent.

Inside lf_judge, resumedAt counts a pause before record k in two cases. One is a gap over kPauseSeconds. The other is a gap over kTouchdownPauseSeconds where record k-1 is airborne and record k is on the ground. pausedAt finds the pair of records that brackets t and only tests the gap against kPauseSeconds. Around a touchdown gap that falls between the two limits, resumedAt reports a resume while pausedAt says the path was known all along. Checks built on the two then disagree about whether the aircraft's path there is known.

I'll pull the condition into one local lambda, pauseBefore(k), and use it in both pausedAt and resumedAt. That way the rule lives in one place and cannot drift again. Copying the touchdown clause into pausedAt would also fix it, but it would leave two copies of the rule. k always starts at 1, so reading records[k - 1] is fine. A test should set a touchdown gap between the two limits and check that pausedAt is true inside it and that resumedAt returns the ground record's play time. A long gap should still count as before, and the same short gap between two ground records should not count as a pause.